Saving over an existing file sometimes reports success even though the new content did not fully fit. This happens when the disk is full or a file size limit stops the file from growing. The end of the data is silently dropped and the previous good file is replaced by a truncated one. This affects zip extraction, zip archive writing, PDF export and XLS export. Any write that cannot be completed must fail with the usual error message, and the earlier file must stay untouched.

ZipReader::streamToFile opens a QSaveFile. It writes each decompressed chunk, checking only that write() returns n, and then relies on commit() to swap the temporary file in. The same pattern appears in the zip Writer, the PDF EndDoc and XlsSheet::save. The trouble is probably that QSaveFile buffers: write() can report the full count while bytes are still held back. When the file cannot grow, the tail can be lost yet commit() still succeeds, so the old file is replaced and no error is raised. Patching each call site separately would just repeat the same fragile checks four times.

So I am moving all of them onto one shared writer, WholeFileWriter. It throws FileWriteError with a reason() on any failure: open, write or commit. Here I translate that error back into ZipError of kind Io, keeping the existing Hungarian wording. Opening must keep its own message, "A fájl nem hozható létre", separate from the write and commit message, "Írási hiba". For that I construct the writer inside its own try, using std::optional, and then run stream() plus commit() in a second try. A ZipError thrown by stream() itself, such as a failed check, is not a FileWriteError, so it passes through unchanged. The writer is then destroyed without commit, and the old file should stay as it was. I need to confirm that the writer's destructor really discards the temporary file. The QSaveFile include goes away and <optional> comes in.

A test should put the target under a size limit it cannot exceed. It should try sizes around the writer's internal buffer and chunk boundaries, and expect the write to be refused. Afterwards the earlier file's bytes must be intact and no stray temporary files may be left in the folder.